When the mine command picks its noise threshold by measure (--noise auto), the HTML report says nothing about it. It does not show which thresholds were tried, how each one scored on fitness, precision and F-score, or which threshold was kept. Readers of the report should see that grid with the chosen row marked. When only the most frequent variants were measured, the report should also say so, because the scores then describe a sample rather than the whole log.

MineCommand::report_info currently returns a ReportInfo built straight from one brace list: the process name, the description, the log, event types, options text, the replay flag, the token counts, the separator, the tree text, an empty slot and the left-out line. It cannot carry the noise trials even though MineSummary now holds an optional NoiseChoice. The report page renders ReportInfo::noise_grid as a table of string cells with a chosen flag, and it renders noise_sample as a paragraph. So I construct the info into a local first. Then, when summary.noise_choice is set, I append one row per trial. The cells are the noise, fitness, precision, F-score and activities left out. The numbers use format_fixed4 with '.' so they don't follow the controller's decimal separator, and the noise is cut to four characters, like "0.20". The chosen flag is trial.noise == choice->chosen, which compares exactly but holds because chosen is copied from a grid value.

For the sample note I reuse noise_choice_lines rather than format the sentence again. Its last line is the sample line only when variants_measured < variants, so I take lines.back() under that same condition. Without a sample, noise_sample stays empty and nothing extra prints. A test should pin down that the chosen row is marked, that the cells come out as expected, and that the sample note appears only when the run was sampled.